In a source picture window, there is no way to ask what the window's buttons do. Pressing the help key there does nothing, and no command explains the buttons. Users should be able to get the help page for the source window from the window's command or from the help key while the window has focus, and they should see a message if help cannot be opened. Separately, scrolling a source window or resizing it changes what the destination shows. Each of these should count as its own named step in the destination's undo history, not be merged into whatever comes next.

Right now CWendralView registers only its own commands, and CChildFrame registers only commands like kViewToolbar. Nothing handles kExplainButtons, and nothing listens for the help key inside the child frame. I'll give the view an ExplainButtons method. It calls ShowHelpTopic with SourceWindowTopic(app_.State()) and parents the help to the main frame. When that returns false, it shows kLaunchHelpFailed through the message service. That follows how the main frame's kHotKeys handler reports a failure. The command and the key should run the same code, so the kExplainButtons command calls ExplainButtons. The frame gets a QShortcut on kHelpKey with Qt::WidgetWithChildrenShortcut context, connected to view_. A window-wide shortcut would fire from the wrong child, so I scope it to the frame and its children. Whoever has focus in that source window gets the source-window page, and the destination keeps its own help. I still need to check that kHelpKey doesn't also land on a frame-wide shortcut in the main window and cause an ambiguity.

For undo, the destination now keeps a history. Each command begins a step named after it, and the idle update commits a step once no gesture is in progress. A scroll or resize of a source window reaches the model through owner_.Report. It does not go through the command router, so the step it makes would be unnamed or would merge into the next command. Before reporting, I'll name the step through app_.DestView()->NoteStep: "Scroll" in scrollContentsBy and "Window Size" in ViewportResized. There may be no destination view, so both places guard against a null view. In ViewportResized the note comes after the early return for an unchanged client size. That way a resize that changes nothing does not rename a pending step.

Tests should check four things: the help key in a source frame opens the source-window topic, a failed launch shows kLaunchHelpFailed, a source scroll leaves the Undo menu reading "Undo Scroll", and a real resize leaves it reading "Undo Window Size".